The print and preview commands of the main window have no end-to-end tests. Today's tests only hand a printer straight to the print component. Nothing checks what a user actually does: choose File → Print, press Print or Cancel in the dialog, or open the preview. I want tests that cover these paths in both calculator and program mode. Cancelling must produce nothing, and an empty editor must show no dialog. A print that cannot be written must be reported to the user. The preview must show the editor's pages with the right page label.

The existing tests in this file work on the print component directly. They set up a QPrinter with a PDF output file, ranges or copies, call Print with the name "Test", and count the pages in the PDF. That proves the page layout is right. It does not prove that FilePrint1 and FilePreview1 on the main window reach that code with the right document. In particular, it says nothing about calculator mode printing the results table while program mode prints the coloured program.

The hard part is the modal QPrintDialog that FilePrint1 presumably opens. It runs its own event loop, so the test cannot just call trigger and then press a button. The other test files show that TForm1 has handler hooks for message boxes, questions and file dialogs. A similar hook for the print dialog is one option. I would rather keep the real dialog in the path and answer it the way a user does. So I'll write a small helper that owns a QTimer firing every 10 ms. On each tick it scans QApplication::topLevelWidgets for a visible QPrintDialog and accepts or rejects it, counting each one it sees.

The timer still fires inside the dialog's nested event loop. Accepting hides the dialog, so a later tick will not count it twice. The helper changes no settings, so the output file name I set on PrintComponent().printer() beforehand is what gets used. I'll scope each helper in a block so its timer stops before the next step.

The main test covers both modes. In calculator mode I type three lines and press Return, and first check that rvR's first line reads "4" so the table really exists. Printing should then show exactly one dialog and write a one-page PDF, and the printer's docName should be "Test". After switching with ViewProgram and filling 150 "? " lines, printing should give three pages, the same count the component tests expect for that text.

The edge cases come next. Rejecting the dialog must leave the output file absent. With a cleared editor, the command should not open a dialog at all. There is no dialog exec to block, so I'll wait 30 ms with qWait and check that the helper saw none. Throughout all of this, the message list must stay empty. The MainWindow fixture already records message boxes, so I'll include syntax_edit.h for the editor type, plus QApplication, QPrintDialog and QTimer.

Two more tests round this out. For a failure, I point the output at a file inside a folder that does not exist, accept the dialog, and expect exactly one message. I expect the form to report a failed write instead of passing silently, and this test pins that down. For the preview, FilePreview1 on an empty editor should leave PreviewForm hidden. With the 150-line program it should show the form with three pages, matching both the form's PageCount and rvpp's pageCount. The label should read "1 из 3".

One risk is timing: 10 ms polling plus a modal loop could be flaky on a slow machine. Because the helper keeps polling until the dialog appears, the checks wait for it instead of relying on a fixed delay. Only the no-dialog case depends on a fixed wait. There, a false pass is the only risk, not a false failure.